The simulator's statistics counters start at zero and take a very long time to reach the top of the 32-bit range, so clients' handling of counter wraparound can't be exercised. I want a command-line way to start the counters near 2^31 and see them wrap back to small, non-negative INTEGER values.

In `SimDevice::Tick`, counters 5 to 20 are computed as `up * k * (37 * i + 11)`, plus `up * k * 1400` for 19 and 20, taken modulo 2147483647, with `k` a `long`. The counters always begin at zero. The modulus wraps one short of 2^31, and the arithmetic is done in `long`, which may be only 32 bits. Adding a starting offset of up to 2147483647 would overflow there. So I make `k` a `long long`, add `Options_.CountersFrom`, and take the result modulo 2147483648LL. That keeps every value in 0..2^31-1, which fits a `long` again. The rate entries for `i` <= 4 stay fixed percentages.

`SimOptions` needs a `CountersFrom` field defaulting to 0. The parser accepts `--counters-from` in 0..2147483647, and the usage text describes it. A test should start the simulator just below 2^31, poll one fast byte counter until it drops, and check three things: the first read is at or above the start, the last read is small, and every value stays within 0..2^31-1.